Undo after a click-driven walk has no direct test. The refused-push comparison also checks undo, but when the click is refused it moves nothing, so undo never takes back a real walk. I want a test showing that a walk made by one click is undone one step per undo, and that an undo past the start does nothing.

The refused-push test compares clicks against the arrow presses that make the same pushes. It checks state, heard hooks and that no walk is running. It then plays "ZZZZ" on both benches and compares results and pictures. In those cases the click is refused, so the undo part only shows that both sides agree, not that a real walk is taken back step by step. That check does not fit a test about refusal. I will drop it and rename the test so it only claims refusal matches the arrow keys.

I will add a separate test that does make a walk. On the row "@$    .", a click at (5, 0) should succeed and leave the picture "@   c$.". As I read it, the box has gone along to sit beside the goal, though the glyph meanings need a check against the picture legend. Playing "ZZZZZ" should give "uuuu-": four undos, one per step, and a fifth that is refused because nothing is left. The picture should end as "c$    .", the start position. This covers per-step undo and the empty-history edge case.